Background work is spread across whatever pool `QtConcurrent::run` picks by default: sort keys, search index, counts, artwork decoding, imports and freeing large libraries. Some calls name the global pool outright and others rely on the default. All of this background work should run on one pool owned by the app, so it can be sized and controlled in a single place.

In this file, two spots start work with a bare `QtConcurrent::run`. `releaseOnWorker` clears the moved-in values on a worker so that freeing a large library's keys does not block the caller. `LibrarySortKeys::prepare` builds a `MadeColumn` from shared copies of the track lists and hands the result back through `whenFinished`. Neither call names a pool, so both probably land on Qt's global instance. Elsewhere, `PlayerArtwork`, `ArtworkCache` and `LibraryManager` pass `QThreadPool::globalInstance()` explicitly. The result is that the app does not have one clear point of control over its workers.

I am giving each call `&workPool()` as the first argument, from `platform/sched/WorkPool.h`, and the same goes for every other call site. I am not wrapping `run` in a helper, because each call site stays readable and matches the other files. Nothing changes in the captures, the generation checks or the `whenFinished` continuation, so results still come back to the main thread as before. One thing still needs a look: the fire-and-forget release jobs now share a queue with the sort and search work, and they must not starve it. A test should check that sort keys and the release job still complete when run on the shared pool.